The main form's send tests re-test the sending core in detail. They run a table of every reply flag combination and malformed reply, replace a connection still waiting for its reply (same host and another host), force a write failure at connect, and push a 3 MB text through a small send buffer, including a mid-way reset. The sending core has its own tests, so these checks are duplicated, slow and fragile. The form's send file should keep only what is specific to the form: how sending connects to its tray, message boxes and send dialog.

Today the send test file starts a real form whose ClientSocket points at a loopback RawListener. Alongside the tests of tray state, refused connections, the dialog and sending while connecting, it has four tests that really exercise sending logic. ReplyOutcomes walks nine reply cases, from "\b00\bx" through "\b11\b" with an away text to "\b1" and "01". NewSendClosesTheConnectionStillWaitingForItsReply needs a second listener on 127.0.0.2. SendThatFailsAtConnectIsNotReportedAsSent calls ClientSocketConnect by hand after a reset. LongTextIsLoggedAsSentOnlyOnceEveryByteHasGone shrinks SO_SNDBUF and SO_RCVBUF and sends a 3 MB pattern twice. The SendAndWait helper on SendRig exists for these tests.

The problem is layering. The header will describe this file as the wiring of the sending core, tested under tests/messaging, to the form's tray, boxes and dialog. Rules such as decoding the reply flags, closing a waiting connection, not logging a send that failed or was cut, and waiting for every byte belong to the core. Testing them again through the whole form doubles the upkeep. The large-text and reset cases also depend on kernel buffer behaviour, which makes them slow and timing-sensitive. Sibling suites are already moving this way: the receive file is losing its per-request table and its local Tail helper, and a SIOCOUTQ-based UnsentBytes is appearing on TSocketConnection. That suggests delivery accounting is being pinned down at the socket and core level, not through the form.

I could have shrunk these tests or turned them into one-case wiring checks. But if the core suites already cover every case, a trimmed copy still keeps the fragile setup for little gain. So I remove the four tests outright. With them goes SendAndWait, since the remaining tests, RequestBytesSentStateAndTheWayBackToIdle, RefusedConnectionThenResendFillsTheDialog and SendWhileConnectingIsRefusedAndTheDialogKeepsItsText, do not appear to call it. I still need to grep to confirm that. SendRig keeps its harness, its listener and the port set-up.

The risk is losing coverage that only existed here. Before deleting, I need to check that the messaging tests pin down each reply case. That includes the short reply and a non-reply, the alerts-off log entry and the auto-response entry, a new send closing a pending connection to either host, a failed write at connect not being logged as sent, and a long text being logged only once fully gone or reported as "Error sending data to …" when cut. Some parts of ReplyOutcomes are form wiring rather than core logic. The auto-response window with its title and hidden label and Save button, the sound being suppressed when alerts are disabled here, and the "has alerts disabled temporally" tray hint all fall in that group. Whether something still covers them needs a look. If nothing does, a single small wiring test is warranted rather than the full table.

Once the four tests are gone, some includes and helpers this file pulled in may become unused. That covers poll, the setsockopt calls, OnConnecting, the 127.0.0.2 listener, and probably Tail and Stamp if only these tests used them. netdb.h stays in the include list for now. The shared maintest helpers should stay, because other files may still use them. I also update the opening comment so a reader knows where the detailed sending cases live.

The file that remains should still pin down the form-level effects. That means the request bytes reaching the receiver, the tray going from sending to sent and back to idle with its hint and timer, the refused-connection box and the resend filling the dialog, and a send during connecting being refused with the dialog text kept. All of these run on plain loopback without buffer tuning, so the file should stay quick and steady.